The found-files list shows only the numbered name and the size. Files that the card's file system still names carry a modification time, but the user has no way to see it or to order files by it. The list needs a Date column that shows this time and can be sorted, so recent photos are easy to find.

Today CFileListModel has two columns, NameColumn and SizeColumn, and columnCount returns 2. Its sort comment says names compare as text and sizes as numbers, with equal keys keeping the catalogue's order. A CFileNode can now carry a FileOrigin, and that origin has a modified time with a known flag. The model has nowhere to show that time. So I add DateColumn = 2 to the Column enum rather than folding the time into the name text. As a column it can have its own width in the dialog, set with setColumnWidth, and it can be sorted. Dates sort as numbers, like sizes, and I update the header comment to say so.

The model needs matching work in the source file. columnCount must return 3. The data method must return formatted text only for files whose time is known, and an empty value for folders and undated files. The node role must still work on this column. The header text is "Date". Sort needs a numeric key for dates, and undated files must land somewhere sensible. A test should pin the column count, the header text, the formatted value, an empty cell for an undated file, and a descending sort that puts the dated file first.